Movie recording has its own standalone handler type instead of plugging into the window manager's generic capture interface. This means it needs separate glue, and it manages its own lifetime by deleting itself when finished. Movie recording should become an ordinary capture handler. The capture should own it like any other handler, so captures and recordings follow one model and ownership stays clear.

Today movie_handler is a plain class that is not copyable. Its configure takes a std::size_t byte size. take_image gets raw pixels plus a byte size. finish takes a counted handle to the continuation group and ends with `delete this`. That self-deletion does not match a capture list that owns its handlers. The signatures also differ from the window manager's capture interface, so the handler cannot sit in the same list as other captures. I will derive it, marked final, from wmgr_capture_handler and override configure, want_frame, take_image, annotate and finish with that interface's signatures. configure takes a std::uint64_t size, which I narrow to std::size_t for the recorder. take_image unpacks pixels and size from wmgr_captured_image and ignores the frame index and frame group. finish gets a raw UTL_continuation_group pointer, and movie_recorder::finish changes to match.

finish no longer deletes the handler; whoever owns the capture deletes it after calling finish. The recorder outlives the handler until the group's reference is released, so deleting the handler right away is fine. After finish, recorder() returns null. The capture_files include is no longer needed. The test window has to build a wmgr_captured_image, pass a null frame group, and delete each handler itself after finishing. Tests should still show that a recording finished at shutdown produces a complete, decodable file.